Page repair loses data it should keep. When a settings line appears in the header with a blank value and again later with a real value, for example "{客户编号}= " and then "{客户编号}=C-77", the repaired page keeps the blank and C-77 is lost. Cleaning the block area trims both ends of every line, so trailing blanks inside a field value such as "尺寸 20 " are cut. When the header has surplus lines, the page-type line "PGT FILE TYPE 3.0" can be deleted, and then the program no longer recognises the file as a page. Repair should keep every value and the type line.

Today SettingsLinesOf and MoveSettingsIntoHeader keep only the first line for each key and skip any later duplicate. A blank in the header therefore beats a real value further down the page. CleanBlockArea runs Trim on every line, which removes trailing blanks that belong to a value. RemoveHeaderLines picks lines to remove in a fixed order: first empty lines, then comments, then the first line that does not start with "{". The type line is that line, so it goes. It also searches only up to kFirstBlockLine + 1, so an empty spare line sitting just before block 1 in a longer header is never found.

I don't want to change which line wins in general. A blank that gives way to a non-blank value set later is enough, and other duplicates still keep the first. Line order stays as it is, so the kept line takes the later value in place. In the block area I'll strip only the leading blanks. Block headers and lines that are blank after trimming are still trimmed fully, so header detection and the removal of empty lines behave as before. RemoveHeaderLines should skip kPageTypeLine when it looks for a victim and should search up to page.FindBlock(1), which lets the empty line and the comment be removed instead. One edge case: a whitespace-only value counts as blank on both sides of the comparison.

The tests need updating to match. In the command test, block 1 carries a trailing tab, and after repair that tab should still be there. The surplus-header test should now expect the type line at index 0 and block 1's header at index 25, with the empty line and the comment gone. A new test should pin three things. A later C-77 replaces the header's blank. The PNOTE value keeps its trailing space exactly. Line 0 is still the type line.